When the main window reopens where the user left it, the title bar or border can land off screen. The saved spot is only checked against the window's content area, not its frame. Reopening should keep the whole framed window visible, and otherwise center it on the screen.

Today show_window reads the saved placement. It reuses the saved top-left only when the available area contains a rectangle at that point with the current size, and then it calls move(). The saved placement is the content geometry (normal), not the frame. The title bar sits above that point and the borders sit around it. So a content rect that just fits can still leave the title bar above the screen top or a border past an edge. Also, move() positions the frame, not the content, so reusing that point may shift the window by the frame offset.

My plan is to grow the content rect by the frame before the containment test. Half of WINDOW_FRAME_WIDTH goes on each side, and the top extends upward by WINDOW_FRAME_HEIGHT minus that side inset. If the grown rect fits, I place the content exactly with setGeometry rather than move. Otherwise I fall back to centering, as before. The maximized handling is unchanged. A test should check that after reopening, frameGeometry lies inside availableGeometry, and that a placement touching the top edge falls back to centering. Probably the screen-fit tests also need screen overrides reset between sizes.